With diagonal scaling and a solver tolerance of 0, the bi-conjugate gradient and conjugate gradient solvers run until their recurrence breaks down, as intended. The analysis then reports the solve as unconverged, writes a warning to stderr and prints "NO CONVERGENCE", even though the results match a 1e-10 tolerance. A tolerance-0 run that ends at a breakdown with a good true residual should count as converged and give no warning.

At present Converged() requires estimation <= tolerance and also a true relative residual within TrueResidualLimit(). At tolerance 0 the estimate never reaches zero unless the residual is exactly zero. So a run that stops because the residual's squares underflow fails the first test, and the whole sweep is flagged as unconverged. Yet tolerance 0 means "take every step the recurrence allows", so ending at a breakdown is exactly the end that was asked for. I plan to accept the breakdown only when the tolerance is exactly 0 and brokeDown is set, and to keep the true-residual check so that a bad breakdown still fails. For tolerance 0 that limit is 1e-6. Loosening the estimate test in general would hide real breakdowns at normal tolerances, so I am not doing that. Stopping at the iteration limit must still count as not converged.

The sweep test for both solvers should now pin down an empty stderr and no "NO CONVERGENCE" in the output, and its header comment has to stop saying the limit may come. The solver-level test should check that "CONVERGENCE ACHIEVED" appears exactly when the report does not show the 100000-iteration limit.